Setting a character field's text by field name is slower than setting it through a FieldRef. Only the FieldRef overload of Table::setText skips the codec's type dispatch for 'C' fields. Both overloads should take the same fast path for character fields and behave identically.

Right now the shortcut for character fields sits only in the FieldRef overload of Table::setText. When the type is 'C', it calls codec::writeCharacters directly on impl_->editable() and returns. The string_view overload goes straight to setTextOf, which always routes through t.withField and codec::writeText. So the same operation takes two paths depending on how the caller names the field. The name-based call, probably the more common one, misses the fast path. I could copy the check into the name overload, but that would duplicate it. Moving it into setTextOf means every caller gets it, and the FieldRef overload becomes a one-liner like its sibling.

Inside setTextOf, editable() is still called first, so the 'C' branch writes into the same buffer the FieldRef path used before. Other callers of setTextOf should be checked, since they would now get the bypass too. A test should set a 'C' field by name and by FieldRef and read back identical text. It should also confirm that a non-'C' field, such as a numeric one, still goes through writeText.